Push Last in the Varnel configurator looks for a batch file named after the raw merchant ID. The connector service instead names the file after the ID with disallowed characters dropped. For an ID like "Acme Store #1", Push Last finds nothing even though the service wrote AcmeStore1.csv. An ID containing path parts can also make it pick up a file outside the batch folder. Both sides should resolve the same name.

Today TdlgConnectorLogic::OpenStream converts the filename with Utf8ToAnsi and keeps only the characters AllowedNameChar accepts. If nothing is left, it opens no stream. Otherwise it writes ExeDir/Batch/<name>.csv. TfrmVarnelConfig::PushLastBatchPath joins ConnectorSettings.MerchantID into that same folder unfiltered. So the two disagree on any ID with spaces, '#', dots or slashes, and an ID like "../x" steps out of Batch. I want to move the filter out of the connector's anonymous namespace into a shared FileNameStem in uHVFileNames, with the same conversion and character set. A second copy of the filter in the form could drift from the service's rules.

When the stem comes out empty, as for "/", PushLastBatchPath returns an empty string. btnPushLastClick then needs an explicit !path.empty() guard before is_regular_file, and the header comment should say so. A test should drive Push Last with "Acme Store #1" and expect AcmeStore1.csv to be sent. For "../x", "/" and an ID aimed at a failed archive batch, it should expect zero files, even though x.csv beside the folder and that archive file exist.